The conditioning helper that turns a number of seconds into text such as "1 h 05 min", "12 min 30 s" or "45 s" has a generic duration name. Its output is shaped for hold times and planned run lengths: past an hour it drops the seconds. A name that sounds general-purpose invites reuse where that loss would mislead. It should be renamed to say what it is for, with the text it produces unchanged.

Today `care::DurationText` gives hours and zero-padded minutes once there is at least one hour, so 4259 seconds reads "1 h 10 min". Under an hour it gives minutes and seconds, whole minutes, or plain seconds. That rounding suits step holds, the planned total and the time left in `ConditioningWindow`, and the runner's log notes. It would be wrong for any figure that needs second precision past an hour. The name says nothing of that, so I am renaming it to `HoldText`. I will keep no alias under the old name, because a second name would keep the generic one in use. The body stays as it is.

Every caller has to follow. In this window that means the hold column in `FillSteps`, plus the time left while running and the "%1 planned" text when idle in `Refresh`. `ConditioningRunner` uses it in its start, step and step-back notes, and I will rewrap those lines. The header declaration changes too, while its format comment stays as it is. The tests change in step: the unit test of the formats and the decimal-comma locale test, plus the conditioning tests that rebuild the expected log lines and window text. They should still pin the same strings: "1 h 00 min", "1 h 10 min", "12 min 30 s", "2 min" and "45 s". I also need to search the rest of the project for other uses of the old name so the build does not break.